The stage's drawing tools cannot yet create shapes. The only working stroke so far is a brush that draws and then throws the result away. The straight-line tool, the brush and the other shape tools all have to do the same few things. They must refuse to draw when the current layer is missing, locked or has no span at the current frame. They must give the new shape a pen the document keeps. They must add the shape and select only it, record an undo step, and repaint. Each tool should finish a stroke the same way, so drawing lines and brush strokes really changes the document and can be undone.

Today the base drawing tool only tracks the press point, refreshes the hovered shape on mouse move, and sets the stage cursor by calling ::SetCursor with LoadStageCursor directly. It has no notion of the document beyond that. Every concrete tool that wants to commit a shape would have to repeat the same dance: get the document from m_pView, check the current layer, clone the default pen, add the shape, fix the selection, add an undo step, and invalidate. The line tool I'm writing and the brush tool, which is gaining its own button and move handlers, both need this. So I'll put the shared steps as protected helpers on the base class rather than copy them per tool.

CanChangeCurrentLayer returns true only when a layer exists, is not locked, and FindSpan for the document's current frame is non-null. It guards against a null view or document too. AddShapeAndSelect owns the shape it is given. If there is no document, or AddShape refuses it, it deletes the shape and returns false, so callers never leak. On success it clears the selection with RemoveFromSelection(nullptr, true) and then selects only the new shape. RecordStep calls AddUndoStep on the document's undo manager. RedrawView does nothing if the view has no window, and otherwise invalidates with erase and calls UpdateWindow. AddDefaultPenToRepository clones the view's default pen into the repository and returns the clone. It returns null when there is no document or no default pen, so shape constructors must cope with a null pen. I also pull the cursor call into SetStageCursor so subclasses can reuse it.

Tests should pin down a few cases. A locked layer, or a frame with no span, makes CanChangeCurrentLayer false and nothing is added. A refused shape is deleted and no undo step is recorded, because callers only record after a true return. After a line is drawn, the new shape is the sole selection and one undo step named "Draw Straight Line" exists.